The registration tests pin more than they should. Some rows in the memberText and sourceSystem tables cover inputs that say little about the contract, such as a bare "x" with no quote at all, and fix whatever output the helpers happen to produce for them. Others repeat what a neighbouring row already checks. The tables should keep one row per distinct behaviour, so later changes to these helpers aren't blocked by incidental results.

memberText_data feeds a JSON text and the expected member text for "data", with "<null>" for no match. It covers nesting, markers inside strings, escaped keys, absence, non-objects and truncation. The "scalar" row (12.5e3) probably adds little beside the escaped-key row, which already checks that a non-object value's text comes back verbatim. The "empty" row expects "<null>", which is likely already implied by "cut short" and "absent". In sourceSystem_data, "null last" checks the same literal-before-closing-brace path as "number last". "no quote at all" is worse: its expected output, a leading comma and the field glued before the x, only records what the splicing does with input that isn't JSON. Keeping it would turn that into something the test enforces.

I'm dropping these four rows and leaving the rest untouched, rather than rewriting expectations or adding input checks to the helpers. The helpers aren't changing, and "not an object" still documents behaviour on non-object input. The remaining rows still need to cover the real contract. For memberText that means the first top-level match, string-aware scanning, escapes, and null on absence or truncation. For sourceSystem that means insertion after strings, numbers, objects and whitespace, plus the empty object. A related test file gets only a reformatting of one QJsonObject row, with no behaviour change.